When the format file is missing, the tag context menu hides the "read a format" entry but leaves an empty row where it was. The rows below it should move up and the menu should end after the last visible row. The test helper that picks menu entries must still hover and click the right one after this.

The helper that opens the context menu and picks an entry works out the hover point from the entry index alone: y = (45 + 390·entry + 210) / 15 in menu pixels. That only holds while every entry keeps a fixed band. Once entry 3 leaves no row, entry 4 moves to the fourth row at y 1425 twips, and the menu becomes (1635 + 45)/15 high. The old formula would then point at about pixel 121 for entry 4, which is below the menu, so nothing shows and the x == 0 check fails.

I could copy the menu's compaction rule into the helper, but that keeps a second layout model in the test. Instead I fetch the SkinButton first and hover at the vertical centre of its geometry. Only its x slides in and out on hover, so its y marks the row. This probably relies on the button being laid out in menu coordinates, which is worth confirming. If the entry is hidden, the existing assertion still reports "not offered". The hover-band test should pin the compacted height, entry 4's hint at y 95, the hidden entry 3, and the full height once the format file exists.